The field class in our data layer spells its members inconsistently against the rest of the ported API. Code carried over expects the field's update flags to be read as `ProviderFlags()`, but today it is `providerFlags()`. Meanwhile `InUpdate`, `InWhere`, `InKey` and `IsNumeric` are capitalised although they are our own helpers. Neighbouring classes have similar slips, such as `AllFetched` and `updateStatus`. I want one consistent naming scheme, so ported forms and tests read like the code they came from and callers stop guessing at capitalisation.

Right now `Field` exposes `providerFlags()` and `setProviderFlags()`, plus `InUpdate()`, `InWhere()` and `InKey()` testing bits of `flags_`, and `IsNumeric()`. The rule I am applying, probably the one the rest of the port already follows, is this. Members that mirror a name from the ported component API keep its capitalised spelling. Helpers of our own use lowerCamel. By that rule the flags accessor becomes `ProviderFlags()`, and the three bit tests, `IsNumeric`, and the dataset's `AllFetched` go to lowerCamel. The dataset's `updateStatus` becomes `UpdateStatus`. The behaviour of each member stays exactly as it is; only the names change.

The catch is that the accessor now has the same name as the `ProviderFlags` type in the db namespace. Inside the class, once the function is declared, the unqualified name refers to the member function. Using it as a type in the class after that is an error. So I have to spell the type fully, as `velta::db::ProviderFlags`, in three places: the accessor's return type, the setter's parameter, and the `flags_` member's declaration. I will leave a short comment saying why. `ProviderFlag` (singular) is untouched, so the default `InUpdate | InWhere` initialiser and the `testFlag` calls still compile as they are. Renaming the type instead would ripple much further, so qualifying it is the smaller move.

Every caller must follow. `TCF_Global_Form7::SetKeyFields` reads the flags when clearing InWhere. The global form test checks flags after `SetFieldUpdateFlags` and `SetKeyFields`. The dataset and apply-updates tests use `InKey`, `AllFetched` and `updateStatus`. Other call sites probably exist and still need a search. The tests should keep pinning the same values under the new names. After an empty list, each field keeps InUpdate|InWhere. A failing name leaves earlier fields cleared. Key fields get all three flags, and the rest lose only InWhere.